The host simulator has no way for code outside the style-sheet file to read a paragraph record in whatever layout the running host version uses, or to write one back. Stories and text boxes now need this so they can handle paragraph attributes and save them with the document. Both the host-8 layout and the current layout have to keep working.

The style-sheet code already deals with paragraph records through the caller's raw pointer. When hostVersion() is 8, the record in memory has the older HostParaRecord8 layout. That layout is converted with CopyParagraph overloads that go both ways. All of this sits inside an anonymous namespace. The new story support, saving a text box's story and StoriesJson, needs the same conversion, and copying the version check into it would spread the layout knowledge around. So I am adding two public helpers just after the namespace closes. One reads a record into the host-9 HostParaRecord and the other writes one back, and both are declared in the header.

Each helper copies between the caller's record and a struct with memcpy using that struct's own size. It does not cast the pointer, so a record that is not aligned, or is of the older and probably smaller size, gets exactly the right number of bytes. Version 8 is the only older layout this code converts. Every other version is handled as the current one. A test should check that a version-8 record survives a read and a write-back without change, and that a current-layout record is copied unchanged.